Library log forwarding does nothing unless someone first registers the callback-and-level hooks, and nothing in the real program does that registration. So library messages never reach the settings log. Reading settings should hook the camera library's debug logger directly, at the forwarding level, with no extra setup step.

Today installLibraryLogForwarding stores the sink under gMutex. It also copies a LibraryLogControl that setLibraryLogControl filled in earlier. Only if that control's setCallback and setLevel are set does it install forwardLibraryLogLine and kForwardedLibraryLogLevel. If no one calls setLibraryLogControl, forwarding silently does nothing, and the only caller I know of is the test with its fake lambdas. Keeping that indirection just means one more place that has to be remembered. The library's CDebugMessage singleton can be reached through GetDebugMessage, so I call SetLogCallback and SetLogLevel on it directly and drop the control type and its setter. The lock still covers only the sink swap, and the library calls happen outside it.

Any other callers of setLibraryLogControl probably have to go, so I'll search for them. The settings test should check the real singleton: LogLevel is 12 and Callback is forwardLibraryLogLine. It should also check that an error-level LIB_LOG line reaches the sink and an info-level one does not. Afterwards it should clear the sink and call DeleteDebugMessage, so the next test starts from a fresh logger.